When two quote-fetching runs hit the same database at nearly the same time, the second one can read the state before the first has recorded its prices. It then records the same prices a second time, leaving duplicate rows for the day. A run that starts while another is between reading today's row and recording should wait for it to finish. It should then find the existing row and only stamp it, never record the prices again.

Today ObtenerCotizacion reads today's row, fetches prices from the service, and then records them. There is already a recording lock, BloqueoGrabacion, which on SQL Server is an application lock tied to the transaction. As I understand the flow, though, the lock is only taken around the write. The read that decides whether there is anything to record happens outside it. Two runs on separate connections can both see "no row yet" and both insert. I plan to start the transaction and take the lock before that read, so the read-decide-write sequence is atomic with respect to other runs. A unique constraint, or checking again after the insert, would only catch the duplicate after the fact. Holding the lock across the read makes the second run wait and then see the first run's result.

To test the worst interleaving deterministically, I need a way to act at the exact moment between the read and the recording. I'll give ObtenerCotizacion an optional callback that runs there. Production callers pass nothing. Other call sites and any declaration in a header need checking so the default keeps them compiling.

The test opens a second Contexto on the same file with a one-second command timeout and runs a second ObtenerCotizacion from inside that callback. Because the first run holds the lock, the second should fail with err::ErrorProveedor instead of inserting. The first run still records (grabada true), and there is exactly one row. Afterwards, running the second context again should return grabada false, meaning it only stamps the existing row, and the row count stays at one.